The code layout is inconsistent across the project. Some files put a function's opening brace on its own line and others keep it on the same line. Trailing comments in neighbouring lines don't line up, and long signatures are wrapped at different widths. Headers and sources should follow one consistent style, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This header declares the slider constants, the FilterDialogControls struct and FilterSettingsLogic. It is already functionally fine. What's wrong is layout. The trailing comments on kHertzPerPosition and kPositionsPerHertz sit in a different column from those around them. The comment on checkedRadio does not line up with the notchSetEnabled and deleteEnabled comments below it. The Initialise declaration wraps after spectrum1Db, even though the parameter list fits further on a wider line. The same wrapping shows up in the dialog class's Initialise and in DrawSpectrum. That points to one project-wide style applied everywhere, probably a wider column limit with trailing comments aligned per block. Hand-fixing only this file would leave the rest drifting.

So I'm reflowing whitespace only. I'm not touching any identifiers, values or comment text. For example, the single-precision constants 2.420635f and 0.41311476f stay exactly as they are. The other files get the same treatment: brace placement, case indentation, comment alignment and line wrapping. No test needs new assertions. The existing suites should build and pass unchanged, and that's the check that nothing but layout moved.